The settings layer describes each stored key (its section, name, rule, reset and missing values, whether the window saves it) in a struct called KeySpec, and callers look one up through a function called Spec. Both names are vague. "Spec" reads like a test spec or a format specification, and a bare call such as Spec(key) doesn't say what comes back. I want the type and its lookup renamed so they plainly say "the definition of this key", and every user updated to match: the settings window code, the command-line options, KeyFile and the tests. Behaviour must not change at all.

Right now a KeySpec holds everything the program knows about one profile key: key, section, name, entryName for lists, rule, reset value, missing value, and windowSaves. The table kKeys holds one per Key, in Key order, and that order is checked by a static_assert. Spec(Key) indexes that table, and an inline overload Spec(Field) goes through KeyOf. AllKeys returns a span over the table. KeyFile's readers and writers (Text, Switch, Integer, List, WriteText, WriteSwitch, WriteInteger, WriteList, plus the private Write and LongTextPath) all take a const KeySpec&. In the settings record, ResetSettings, LoadSettings, SaveSettings, SaveKey and the SetField helper use Spec(...) and keep locals named spec.

The problem is only the name. Spec(Key::kEnable).resetValue doesn't tell a reader that it is fetching a fixed description from a constant table. A call like file.Switch(spec) is vague in the same way. So I'm renaming the struct to KeyDefinition and the lookup to DefinitionOf, which reads naturally at call sites: DefinitionOf(field).rule. Parameters and loop variables named spec become definition, so the code doesn't drift back to the old vocabulary.

I considered a type alias, or keeping Spec as a deprecated forwarder, but this is a closed codebase with every caller in reach. Leaving both names around would just give two ways to say the same thing. A clean rename across the header, the table file, the window record, the command-line registration (settings::Spec(option.field) in the text and switch option loops) and the settings tests is cheaper than carrying shims. The builder helpers in the table file (Text, Switch, OnSwitch, List) keep their names and change only their return type. Their bodies and the kKeys entries stay exactly the same, so no reset, missing or rule value moves.

Because the new names are longer, a few lines run past the column limit. I'll rewrap them. The enable/disable assignments in ResetSettings split after the equals sign, and the ternary in SaveKey splits onto its own lines. The switch in SaveKey keeps its cases as they are: enable and disable write a switch, and the two lists call WriteList and then return true, since WriteList reports each failed key through the callback. Cases like kLastField and kUntilLoaded, which the window never saves, stay as they are. SaveSettings still shows the special message for the Sub field, and for other keys it passes DefinitionOf(key).name to failed, so the reported text is unchanged.

The risk is that some other user of Spec or KeySpec outside these files gets missed. The compiler will catch any such caller, so a full build is the check. I should also grep comments and docs for "spec" so the prose matches. The name Spec is generic enough that a grep may hit unrelated code, so I need to look at each hit rather than replace blindly.

The existing tests already pin down what matters, once they use the new spelling. EveryFieldHasExactlyOneKeyOfItsOwn checks that DefinitionOf(definition.key) returns the very entry AllKeys yields. It also checks that names are non-empty and unique when case is ignored, including entry names. The rest of the settings tests should pass unchanged apart from the type name in their using-declarations, which confirms that reading, writing and reset behaviour did not move.